Building large tables from XML is slower than it should be. For every table, row and cell, the builder compares tags and looks up attributes such as CellStyle, ColWidth, HorStradle, the header and footer counts and the repeat modes. Each lookup turns a plain English name into a wide string by running it through full text decoding, and with thousands of cells that cost adds up. The wanted outcome is the same tables, with the same styles, spans, widths and repeat settings, built with less per-cell overhead. Nothing users write or see should change.

Right now every place in the table builder that needs a tag or attribute name as a WideString builds it with WideString(const char*). That includes Element::Is, Repeat, RowValue, Span, the has and integer lambdas in CreateTable, and the style and width reads in DoCell. The same goes for the comparison values "OncePerFrame" and "OncePerPage". That constructor probably treats its argument as UTF-8 and sends it through the general decoder. Per cell, DoCell alone builds several of these: CellStyle, ColWidth twice, and the names passed to Span. Per row and per table there are more. So the decoding runs many times for strings whose content never changes.

Every one of these names is a literal from a fixed vocabulary, and all of them are pure ASCII. For ASCII, UTF-8 decoding is just widening each byte to a char16_t. I want a small file-local helper that takes the C string, measures it with std::char_traits<char>::length, and builds a std::u16string straight from the byte range. The WideString is then made from that u16string. That skips the decoder entirely and produces the same code units the decoder would, so tag comparisons and attribute lookups keep matching exactly as before.

The decoder is also getting faster on ASCII runs elsewhere. It now appends a whole run at once instead of one character at a time. That helps general text, but it still scans and dispatches. For names known at compile time, direct widening is simpler and cheaper. I could cache the WideStrings as statics instead. But the names reach Repeat, RowValue and Span as const char* parameters, so caching would mean changing those signatures or adding a lookup table. A one-line widening helper keeps every call site's shape and only swaps the constructor. That is why I am not going further.

The limit of the helper needs stating plainly in its comment: it is only correct for ASCII input. A byte of 0x80 or above would not be decoded. It would become a single code unit, and if char is signed it would sign-extend into a meaningless value. Every literal passed today is ASCII, so that is fine. But the helper must not be used on user text or attribute values. Values read back from GetAttrVal stay WideStrings and are untouched. The empty defaults stay WideString(). RowValue's fallback still goes through PMString(fallback) as before. ConvertMMToPoint and ToInt32 still receive the same strings they did.

Nothing outside this file has to change. I am relying on WideString having a constructor from std::u16string, which I should confirm compiles. I also need <string> for char_traits, which is probably already pulled in. The builder's public functions, CreateTable and DoCell, keep their signatures.

A test should pin down behaviour, not speed. It should build a table whose XML sets HeaderRows, FooterRows, ColCount and TableStyle, plus RepeatHeader and RepeatFooter with OncePerFrame, OncePerPage, some other value and missing. The cells should carry CellStyle, ColWidth and horizontal spans, including zero, negative and over-long spans. The test checks that the resulting grid, spans, widths, styles and repeat modes are unchanged. A direct check that the helper's result equals WideString of the same ASCII literal, for every name used, would catch any mismatch in tag or attribute matching.